When Ctrl+C or SIGTERM arrives right after `vexa2751k read` or `eeprom` starts, before the job's event loop is running, the command can go on, ask the tester for a reading or dump, and print it. An interrupt at any moment should end the command with exit 1 and a message stating the tester's state. It must never produce a completed result.

Today `TesterRun::read` and `TesterRun::eeprom` set up `m_reading` or `m_eepromLines`, set `m_job`, and go straight to asking the session (`startReading`, `readEeprom`). Signal handling is only installed by `watchInterrupt`, which probably runs once the wait loop is set up. So a SIGINT that lands earlier is either lost or not yet turned into anything the run looks at. The plan is for the commands to call a new `catchInterrupts()` early, which records a flag the code can read through `interruptRequested()`. In these two functions I check that flag just before the request goes to the tester. I fail with an error that says nothing on the tester was changed. I check before sending, not after, so an interrupted run never touches the device.

The check in `read` comes after the firmware lookup and before `m_reading` is assigned. In `eeprom` it comes after the pointers are set, which is harmless because the run returns at once. The callers also need a check after `withTester` returns, so that a result completed just as the interrupt arrived is dropped and not printed. A test should send SIGINT at a range of delays around process start, including when the caller has SIGINT ignored. It should assert exit 1, empty stdout, and exactly one "interrupted" error line that mentions the tester.